Laying out the horizontal scroll bar measures the widest visible line more than once, and each measurement walks the text. On large views this makes layout needlessly slow. The bar should measure the text only once per layout and keep its current geometry.

Right now LayoutHScrollBar passes WidestLineInView(rec), the edit text width and FirstX(rec) to LayoutScrollBar. FirstX probably clamps rec.firstX against MaxFirstX, and MaxFirstX probably calls WidestLineInView again. If so, every layout walks the text twice just to lay out the bar. I plan to measure the widest line and the text width once into locals. Then I clamp rec.firstX myself with std::clamp to the range from 0 to std::max(0, widest - width). I prefer this over adding a FirstX overload that takes a precomputed width, because it keeps the change in one place. The cost is that this clamp has to match what FirstX and MaxFirstX do, so I still need to check them against it.

The inner std::max matters for edge cases. When text is narrower than the view, the upper bound becomes 0, std::clamp keeps a valid lo ≤ hi, and first resolves to 0. A negative firstX also clamps to 0. A test should check that the thumb and track rectangles are unchanged for firstX values below 0, inside the range, past the maximum, and for text narrower than the view. Ideally it also counts how many times the widest line is measured, which should now be once.